Screen tests build their logged-in test context in two ways. Some, money-related, inherit a shared fixture that passes an empty data folder. Others, like the screen-inputs and client-card wiring tests, copy the same setup by hand with the test's own folder. Every screen test should share one fixture that gives each test its own data folder.

Right now MoneyScreenTest builds the AppContext as "anna" with the given rights, all by default, but passes an empty QString for the data folder. ScreenInputsTest and ClientCardWiringTest can't reuse it because they need a real folder, so each declares its own prompter, dialogs and ctx and constructs AppContext with m_dir.path(). That duplication has one cause: the shared fixture is missing the one thing the other tests depend on. I'll rename it to ScreenTest, since it is no longer money-specific, and have LogIn pass m_dir.path(). The two hand-rolled fixtures then collapse into it.

Making the folder per-test rather than keeping an empty path probably does no harm to the money tests, but it should still be confirmed. Every user must switch its include and base class. In this file that is SalaryAccrualDlgTest and its SetUp call, and the same goes for KassaViewTest, SalaryJournalTest, WorkerReportsTest and CashDialogsTest. No new assertions are needed. The existing suites passing under the shared fixture is the check.